Looking up a line's form happens on the interpreter's hot path, but today it costs a two-level walk through lazily heap-allocated chunks plus a load of the given-count. Forms should live in one fixed table of the same capacity, with a lookup that is a single index and an owner check. Memory should still be touched only as forms are given, and the drop-all-and-renumber behaviour when every place is used must not change.

Right now forms sit in up to kChunks chunks of kChunkForms each. own_form allocates a chunk with new the first time it is reached and clears the slot with LineForm{}. form_of takes line->form minus one, compares it with g_given, splits it into chunk and offset, and then checks that the slot's line is the asking line. The total is 16 × 1024 = 16384 places, so a single zero-initialised static array of 16384 LineForm keeps the same capacity. Its untouched pages cost nothing until forms are given, which was the only real gain of lazy chunks. I am making form_of compare against the constant kForms instead of g_given. The line == line owner check already rejects foreign or empty slots, and a form value of 0 wraps to a huge index and returns null. That drops a global load and the double indexing from an always-inline function.

The catch is that form_of now also reaches slots at or past g_given, and own_form no longer resets the slot before use. So drop_all_forms has to leave every slot it frees with a null line and empty parts. Otherwise a line holding an old high number would find its stale form after a drop. I still need to check that it does this. A test should fill all 16384 places and trigger the drop, then show that a line with a pre-drop number gets null from form_of and a fresh, empty form from own_form. for_each_form becomes a plain walk over the first g_given entries.